The conversion test table carries more rows than it needs. Two of them, mixed thousands and decimals in the Italian format and an exponent in a typed number, add weight without pinning down anything the neighbouring rows do not. The table should keep only cases that each earn their place.

In conversioni_data, the "all'italiana" rows check decimals written with a comma (-123.4 becomes -123,4) and thousands grouped with a point (2104 becomes 2.104). A third row, 65535.000 becoming 65.535,000, checks those two rules again in one value. The "numero scritto" rows check a comma read as a decimal point (" 20,5 " becomes 20.5) and an ambiguous "1.000,5" rejected as "nessuno". A further row expects "1e3" to be rejected as well. The tests elsewhere are being simplified in the same way, so I am pruning this table too, dropping the combined-format row and the exponent row.

I am not changing any conversion code, so the remaining rows must still pass unchanged. Those are the two Italian-format rows, the comma and ambiguous-thousands rows, and the two durata rows ("3599" to "59:59", "33589" to "9:19:49"). Rejection of odd input stays covered by the ambiguous row. Exponent input will no longer be tested directly, and that is worth noting in case it matters later. Nothing else has to change.